When the user switches the interface language while the program runs, the quick-dial list's column headings do not reliably follow. Every heading the list has should show the new language's title, and the switch must not add columns the user did not set up. This has to hold whether the list shows all of its columns or only a few.

Me_Set_Language refreshes the window's captions from the language texts, and the quick-dial list lvListView is part of that. The user sets the number of columns with SetListColumns. I suspect the retitling passes a fixed set of headings and ignores that count. If it hands over a complete label list, QTreeWidget grows the column count to match, so a list cut down to two columns would come back wider. If it titles only a fixed range, some columns would keep their old text. I want to check the current code to see which of these happens. The fix I plan is to walk the list's own columnCount and give column k the string 971 + k. That retitles exactly the columns that exist and never changes how many there are.

The test starts in language 7 and switches to language 19. It runs once with 6 columns and once with 2, to cover both the full list and a reduced one. Each time it checks that the column count is unchanged and that every header matches GetLangString(971 + k). The language library has to be found through MIRLA_BIN_DIR. At the end the test checks that string 975 reads "Plaats", which proves language 19 was really loaded and the comparison is not trivially passing.